Cancelling a folder scan currently depends on a polled callback that only the calling thread checks, and only at intervals. Scans should instead stop promptly when the caller requests it through a standard stop token, whatever thread makes the request, without a polling cadence to configure or wait out.

Today ScanWorker holds a pointer to a tick function, and only the worker on the calling thread gets one. Its keepOn asks the tick, which is the KeepGoingGate wrapping the caller's KeepGoing at most once per interval. If the answer is no, keepOn stops the hand-off itself. run() also passes the tick and the interval into handOff.take, so an idle calling thread can wake up to poll. That ties cancellation latency to keepGoingInterval_ and to whether the calling thread happens to be reading or waiting.

I'm switching FolderTree::scan to take a std::stop_token. A std::stop_callback there calls shared.handOff.stop() directly, on whatever thread requests the stop. Every worker already returns false from keepOn when handOff.stopped() is true, so the tick pointer and the timed take() can go away. The constructor loses its fourth argument, and the call in addThread changes to match. The interval field in the shared settings also goes. I'll leave the growth.timeToLook logic alone.

I still need to look at callers of scan that build a KeepGoing, and at the handOff.take overload. A test should request a stop from another thread mid-scan and check that scan returns promptly. It should also cover a stop requested before the callback is registered, because the callback then runs immediately inside scan.